The Qt command-line front end and the Windows one each carry their own copy of two small decisions about a frame plan. One is which word ("input", "data" or "usage") a refused plan reports. The other is whether any planned frame changes the chip's rate, which a raw socket:// port can't follow. Both front ends should share one definition so they can't drift apart.

In RunCli, when PlanFrames returns a status other than Ok, a nested ternary maps NoInput to "input", DataError to "data" and anything else to "usage", and that word goes to Refuse. Later, for a network port, a local std::any_of over plan.frames looks for Await::RateChange. If one is found and the address is NetProtocol::Raw, the run is refused with kRawRateRefusal. RunWinCli has the same two blocks word for word. Both are facts about the plan, so they belong beside PlanFrames in the frame-planning unit and not in each front end. I'll add PlanRefusalKind(int status) and PlanChangesRate(const FramePlan&) there, declare them in its header, and have both front ends call them. I could fold the refusal word into FramePlan itself, but that would change a struct other code probably builds. A free function keeps the plan untouched.

Once the helpers exist, neither front end uses <algorithm> any more, so that include moves to the planning source. The behaviour must not change. A test should check that PlanRefusalKind returns each of the three words for NoInput, DataError and some other non-Ok status. It should also check that PlanChangesRate is false for an empty plan and true when only one frame awaits a rate change.